The command-line tool can read temperatures once with `temps`, but it cannot record them over time. Users want a `log` command that appends periodic readings of chosen channels to a file. It should run for a set count or duration, or until interrupted, so thermal behaviour can be captured without the GUI.

The CLI options header declares `Command` with Detect, Read, Write, Dump and Temps. `CliOptions` carries only registers and a value as per-command arguments. A logging command needs its own settings: the file, the interval, the channels, and a count or duration. Those don't fit the register vector or the single value. So I'm adding `Log` to the enum and a `LogOptions log` member, which means including the header that defines `LogOptions`, probably `cli/cli_log.h`. Keeping them in a dedicated struct lets `ParseLogArguments` fill it directly, and `RunLog` can take it without reaching into unrelated fields.

Elsewhere, the parser table grows to six names and the help text lists `log` with its options. `RunQmtctl` dispatches Log to `RunLog` with the clock, a stop-signal check and the error stream. `RunCommand` returns `ExitUsage` for Log, because it lacks those pieces. Tests should cover three things. Parsing `log FILE` with each option should fill `options.log`. Giving both a count and a duration, or no file, should be a usage error. Reaching `RunCommand` with Log should yield `ExitUsage`.